Report templates fail to load when a program names the file in a different letter case from the one on disk, for example asking for "BILL3.FRF" when the file is shipped as "bill3.frf". On case-sensitive filesystems such templates cannot be opened. Loading should find the file whatever case the caller uses.

TfrReport::LoadFromFile probably opens exactly the path it is given. Legacy programs written against case-insensitive systems often spell template names in upper case, while the shipped files keep their own case, here lower-case bill3.frf. On a case-sensitive filesystem the exact open fails and the report never loads. I want LoadFromFile to fall back, when the exact path does not exist, to a case-insensitive match of the file name inside the same directory. An exact match should still win, so existing callers behave as before. The directory part I take as given, and how to choose between several case variants still needs deciding.

The bill3 test should ask for "BILL3.FRF". The assertion should stream rep.lastError() so a failed load says why. The rest of the test stays as it is: PrepareReport succeeds and there are 3 prepared pages, which confirms the resolved file is the real template.